The test server can simulate a login that makes the account's home anew only in the variant that later refuses listings. Tests also need a fresh home that holds a welcome file, and a plain fresh home where every call is answered as usual. Without these, the client's handling of those realistic server behaviours goes untested.

Today the Impl declaration has `bool LoginMakesHomeAnew()`, which is true only for `SessionQuirk::LoginMakesHomeAnewListingRefused`. The login handler calls it and, when it is true, has the store recreate the home empty. Two new quirks are planned. One keeps the refused-listing behaviour but puts a file at `kWelcomeFilePath` in the new home. The other only recreates the home and answers every call normally. The login handler needs to know both whether to recreate the home and whether to place the file. I change the declaration to `bool LoginMakesHomeAnew(bool* welcomeFile)`. This keeps one locked read of `quirk`, so the two answers come from the same quirk value. Two separate methods would each lock and could disagree if the quirk changed between them.

Other parts must change with it. `QuirkReply` has to treat the welcome-file quirk like the refused-listing one and let the plain quirk pass through. The login handler writes the welcome blob before the login, and puts it at the path only after a successful login. The quirk-name table gets entries for both new quirks. Tests should pin three things. With the plain quirk, the fresh home lists empty and is not refused. With the welcome-file quirk, the first listing holds exactly that file and a listing after an upload is refused. The old quirk still behaves as before.